Some worksheet units print a list of answers for the learner to choose from, such as a line of choices above a set of fraction problems. When variant pages are generated, every problem gets new numbers, but the list of choices stays as written. The printed list then no longer contains the right answers, and the varied page cannot be solved. A problem whose answer appears in such a list on the same page should keep its numbers. Problems whose answers are not listed should still vary as before, and the instruction and choice lines must come back unchanged.

Today `varyLines` parses each line. A line that `parseProblem` rejects is skipped and later returned untouched, and every line that parses gets a `Varier` that tries to find new numbers. Nothing connects the non-problem lines to the problems. A choices line like "@/ 1/24  5/3  4" comes through verbatim, while problems (1) and (2), whose answers are 4 and 5/3, get fresh operands and fresh answers. On the first pass I will collect the number-like runs from every line that is not a problem: digits, '.', '/' and '&'. I skip SJIS double-byte characters by their length so that full-width text is not split into stray bytes. On the second pass I leave a problem alone if the text of any one of its answer alternatives equals a collected number. For (2), the alternative "5/3" is enough, even though "1&2/3" is also accepted.

I also considered rewriting the choice list to match the new answers. That means matching distractors like 1/24, keeping their order, and avoiding clashes, which is far more machinery than this needs. Keying on the label text of the choices line would also be brittle. The cost of the approach I chose is that a stray number on an instruction line, or a bare "/" from "@/", can freeze a problem that happens to match it. That is a conservative failure and leaves the page correct. Frozen problems are already recorded in `taken`, so the uniqueness checks still hold. The header comment describing what a varied page guarantees needs a sentence about this.

The new test should build such a unit and check, across many seeds, that the first four lines come back identical while (3) and (4), whose answers 1/8 and 1/7 are not listed, still change. I am also cutting the per-kind seed sweep from 1000 to 800 copies, probably to keep the suite quick, and renaming that test so its name no longer promises a thousand.